The history test and the chain test each carry their own copy of the seeded random generator, the Uniform and Below helpers, and the same randomized multi-step brush stroke loop. The copies can drift apart and make each new randomized sculpt test repeat them. Both fixtures should share one seeded setup and one stroke routine. Each must keep its seed, its random draws and its behaviour.

Today HistoryTest derives from SculptTest and holds an mt19937 seeded through TestSeed(20261206), plus protected Below and Uniform. Its stroke code loops 1 + Below(4) times. Each pass places the brush, sets strokeStart on the first step, applies the tool, runs RefinementCycle, drifts p by up to 0.3 radius and, with symmetry on, folds x back onto the stored half. After the loop it runs CopyRefPositionJob and clears brush.cullValid. ChainTest has the same loop with 1 + Below(3) steps and its own seed. I'll move the generator, the helpers and the loop into a shared RandomSculptTest fixture that takes the seed in its constructor. I won't fold the step count into the helper, because the two tests draw it from different ranges. So the caller draws steps first and passes it in.

The order of RNG draws must stay the same so that seeded failures, and TESSA_SEED replays, reproduce as before. Steps is drawn after radius and strength, just as the old loop did it. ChainTest's SetUp and TearDown have to call the new base. A test should confirm that both suites still pass under their fixed seeds.